When an embedded installed TrueType font is subset, characters the font has no glyph for, or whose outline is damaged or unreadable, silently show as empty boxes or blank space. The same goes for a whole font whose subset cannot be built. Users only find out by looking at the page. These cases should be reported as errors that name the face and say how many of the listed characters are affected.

Right now `pf_build_truetype_subset` maps each listed Unicode value through the cmap. A missing mapping, or a glyph index of `num_glyphs` or above, quietly becomes glyph 0. `copy_outline` returns however many bytes the glyf table actually holds, which can be fewer than the loca span or nothing at all, and the caller cannot tell. A composite whose components cannot be renumbered, or an outline of fewer than 10 bytes, is shrunk to nothing. None of this is reported.

I plan to count empty characters in the builder. Each listed character that lands on glyph 0 counts once. `copy_outline` gets a `damaged` out-flag that is set when it copies less than the loca gives, including a backwards extent. A failed composite renumber or a too-short header also counts as damaged. A damaged .notdef is not counted again, because the characters that show it are already counted. At the end I raise the new error once, in the form "face: n of listed", so the header comment and the error list and texts need entries for it. A separate error for a subset that cannot be built at all still has to be raised where fonts are written.

The tests should check that an intact font raises no glyph error. A malformed font should raise exactly the right count, "5 of 9", and a font that cannot be subset should name its face in the message.